The main window can browse modules and show their icons, but nothing can be saved out of it. From the icon view's popup I want "Save to Icon" to write the selected icon, or every icon, as .ico files into a folder I choose. From the image list I want to save the selected image as an icon, a bitmap or a PNG. Bitmaps should be drawn over a colour I pick, and PNGs should also allow a transparent background. The next dialog should open in the last folder I exported to. The dialogs must also be answerable by tests.

Today the main window header declares the popup actions for adding to and removing from the view, the thumbnail bookkeeping (FFlowLayout, FThumbNames) and the image list builder. It has no export command and no state for one. The window already tracks FLastFolder for the tree, but an export needs its own memory of where files went. I will add FExportFolder so that successive saves open in the same place.

For the view I will follow the existing pmViewSelected/pmViewAll pattern: two actions tagged 0 "Selected" and 1 "All", both handled by one cmSaveIcon(const QAction *Sender) that reads the tag. Each icon is written as <module name>_<index>.ico into a chosen folder. For the image list I will add pmSavetoIcon, pmSaveToBMP and pmSaveToPNG with their own handlers. SaveImageAs(Image, Dialog, Kind, Background) is the shared writer. BMP and PNG go through SaveImageOverColor(bool Png), because both ask for a background colour and only PNG offers "Transparent". SelectedImage() returns -1 when no image is selected, and the commands should then do nothing.

The part that shapes the header most is testability. Modal QFileDialog and colour dialogs would block a test run. So rather than calling them directly, I will keep three std::function members: ChooseFolder, ChooseSaveFile and ChooseColor. BuildExportDialogs will fill them with the real dialogs, and a test can swap in answers. An empty string or false means cancel, so each command must check for that and write nothing. ChooseColor takes a bool *Transparent that can be null, so the PNG path offers the transparent option and the BMP path does not. The filter and default extension sets become static TSaveDialog values sdICO, sdBMP and sdPNG, so tests and code share one description.

ChooseColor's signature needs TColor, which lives in the canvas header. moc chokes on the C++20 library headers behind it. I will guard the include with #ifndef Q_MOC_RUN, which is fine because moc never needs the colour type. TImageBackground and TImageFileKind only appear by reference or as a parameter in declarations, so forward declarations are enough: a struct, and an enum class, which can be declared opaquely because its underlying type defaults to int. The definitions will probably sit with the image writing code, and Export.cpp must include them. <functional> is needed for the std::function members.

Beyond the header, I need the new Export.cpp, the menu wiring in BuildFileListPopup/BuildImageList (or wherever the view popup is built), and a call to BuildExportDialogs from the constructor. The build file must list the new source. I also have to check that TKIcon, already forward declared, is all the ChooseColor signature needs.

Tests should cover several things through the replaced choosers:
- "All" writes one .ico per thumbnail with the <module>_<index> names, and "Selected" writes exactly one.
- A cancelled folder, file or colour answer writes nothing.
- A PNG saved with Transparent chosen has an alpha background, while a BMP is filled with the picked colour.
- With no image selected, the image-list commands are no-ops.
- The second dialog receives the folder remembered from the first save.